Opening a project currently depends on the window's file reader calling back into the shell commands at the right moment. That is how the old project gets emptied, the solution window closed, the recent-files list updated and the label set. A reader that skips or reorders that call leaves stale bookkeeping. Opening should do its own bookkeeping, whatever the reader does.

Today `openProject` hands the path to `host_.readProject`. The host has to call `prepareForRead` itself before it touches the project. That call clears the project, closes the solution window, updates the recent list and sets the label to the new file. On `Failed`, `openProject` clears the label again. So the host needs a back-pointer to the commands, and FakeHost carries `cmds` only for this. The reader and the shell are tangled, and correctness rests on every reader remembering the callback. I'd rather the host just empty the project and read the file, and have `openProject` do everything else afterwards.

Two things must be captured before calling the host, because the host now empties the project: whether there were elements (`tot_elems > 0`) and the previous `projectFile`. If the result is `NotRead`, I return at once and touch nothing. Otherwise I close the solution window only when there were elements, then update the file list. I set the label on `Ok` and clear it on `Failed`, then refresh `HasLastSolution` and the system type and line texts. The comments on `ReadResult::Failed` and `readProject` need rewording, and the real window's reader must now clear the project itself. FakeHost should clear, build the system only for `Ok`, and return a configurable result. A test should pin down several things. A missing file leaves the label empty. After a good open, a failed read clears the label, keeps the good file first in the recent list, closes the solution window and leaves zero elements.